Test code builds file names and labels by putting a bare string literal on the left of a `+` chain, for example in the hundred-file Wine host test. The left operand should be an explicit `std::string`, so these expressions are uniform and unambiguous wherever the tests are built and checked.

The test `TheCommandLineThinsAListOfAHundredFilesThroughIt` builds names such as "e" plus `std::to_string(i)` plus ".kvt", and later "_s.bmp" names for `LoadFromFile`. This works today through the standard `operator+` overload that takes a `const char*` on the left. The concern is readability and tooling, not behaviour. A literal-first chain looks like pointer arithmetic, and it probably trips a checker or strict build setting used in this project. I want each chain to start from a `std::string` so that no reader or tool has to reason about the `const char*` overload.

The smallest fix is to wrap the leading literal in `std::string(...)`. A `std::string` literal suffix would also work, but it needs a using-directive in each test, so I prefer explicit construction. The same pattern appears in the `At(PixelPoint)` helper in another test file, so I fix that too. Other literal-first chains may exist elsewhere and still need a look. The generated names must not change, so the existing expectations, including the file-by-file pixel comparison, stay as the test that guards this.